Criteria files in the criteria folder are numbered by where they fall in the sorted listing: entry n is user standard 1000 + n. Today a malformed or unreadable file is dropped from the listing, so every file after it moves down by one. The ids already stored for those files then point at the wrong criteria. A bad file should keep its place in the numbering and still be logged. Callers should be able to ask whether a listed file can actually be evaluated.

Right now criteriaFileListing reads each "*.tds" entry with readCriteriaContent and checks it with criteriaFileProblem. It keeps only the entries with no problem and logs the others through logLeftOut. The header says the position in the returned list is the user standard id (1000 + n). Filtering inside the listing therefore changes the ids. One corrupt file in the middle renumbers everything after it, so stored ids silently refer to a different file. The number has to follow from the name order alone, not from how good the content is. So the listing should return every entry from entryInfoList unchanged and still log the problems it finds. The rename to logUnusable and the new wording, "cannot be used" instead of "left out", keep the log true, because the file is no longer left out. The per-version dedup with the mutex and set stays as it is.

Usability becomes a separate question. I pull the read-and-check step into fileProblem, where a failed read gives "cannot be read". I expose criteriaFileUsable so callers can skip evaluating a bad file while its slot stays reserved. Each caller of criteriaFileListing probably needs a look: anything that assumed every listed file parses must now check usability. The header comment should state that a malformed file keeps its place. Tests should pin two things. First, a malformed file between two good ones leaves the later file at the same index. Second, criteriaFileUsable returns false for unparseable content and for unreadable content.